The Qt tests for Form9 each repeat the same long setup: copy the sample database into a fresh folder, reset the shared state, build a scripted host, window manager and front end, register and show Form9, and wait for it to appear. The matching teardown is repeated too. Copies have already drifted, for example only one test deletes its folder. When an assertion fails partway through a test, that teardown never runs. I want one shared, reliable setup and cleanup, so each test states only what differs.

Right now each Form9 Qt test builds its own fixture inline. It creates a folder with `qt_test::FreshTestFolder`, copies `qt_test::SampleFile()` in as the sample database, and resets `Shared()` with the copy as `CurrentDatabasePath`. It then makes a `ScriptedHost` with a fixed `SetNow`, a `WindowManager`, and a `qt_test::TestFrontEnd`, calls `RegisterForm9`, shows the form, and waits on `qWaitForWindowExposed`. At the end it calls `UnloadAll`, `Collect` and resets `Shared()`. The reclick test also calls `remove_all` on the folder, but the follow test does not. Because the teardown sits at the end of the test body, any earlier `ASSERT_*` return skips it. The shared state and live windows then leak into whatever test runs next.

I'll move all of this into a sample-form object. Its constructor does the setup and its destructor does the cleanup, so cleanup also runs on early returns. A gtest `ASSERT` can't live in a constructor, so the object only records whether the window was exposed, and each test asserts on that flag. The object exposes the host, form, widget and file path. I keep local aliases with the old names (`host`, `form`, `widget`, `copy`) so the rest of each test body stays the same. Member order matters: the host must outlive the window manager, and the window manager must outlive the front end.

The clock is a detail to watch. The follow test passes 2025-09-12 10:00 explicitly. The reclick test used 2026-05-10 and will rely on the default, so the default has to equal that date, and I need to check it. I also need to decide whether the folder is always removed. Both tests should still pass unchanged, and a mid-test failure should no longer leave `Shared()` dirty.